The script editor offers no completion for the mod's own names while typing. The names declared in the mod's scripts should be offered as the user types in the code view, so that writing Daedalus against the mod is quicker and less error-prone.

Today the CodeView constructor creates a DaedalusLexer, hands it straight to setLexer, and keeps no reference to it. Nothing on the view knows about the mod's scripts, so QScintilla has no source of words to complete from. The editor is going to read the mod's scripts in the background and watch them, and it will probably build a shared, immutable set of completion names from them. Those names then have to reach each code view, which means the view needs a way to receive them and replace them whenever the scripts are read again.

I keep the lexer in a local and attach a ModApis object to it, following QScintilla's usual pattern of APIs belonging to the lexer. The view holds a raw pointer, apis_, and exposes it through modApis() for callers that need it. UseModCompletion(this) sets up the completion behaviour. setCompletionNames takes a shared_ptr to const CompletionNames and passes it on to ModApis::setNames, so every view can share one set without copying it. A null pointer has to mean "no names" and must not crash. The header needs <memory> and forward declarations of CompletionNames and ModApis, and the lexer's include now comes from bridge/. A test should check that names set on the view are offered, and that setting null leaves nothing to complete.